The faces-per-vertex connectivity lists for dynamic meshes go stale. Binding a new scene does not rebuild them. Changing the active triangle count leaves old lists in place. A build that runs before the caller's triangles arrive is never repeated. Normals and tangents then come out wrong. Lists should be rebuilt whenever they no longer match the triangles.

Today on_pre_render builds connectivity only when mConnectivityRequest or mRuntimeConnectivity is set. It clears the request only when runtime connectivity is off. bind_scene resets the instance references and clears mRuntimeConnectivity, but it never raises a request, so a newly bound scene can go without lists. Nothing on the component side knows when the scene's lists go out of date. That happens when active triangle counts change, or when the last build found no faces because the caller's triangles had not been written yet. I'll have bind_scene set mConnectivityRequest. I'll also ask the scene, through its new connectivity_wanted, whether a rebuild is needed, so the staleness logic lives with the data it describes and is not guessed at here.

The check belongs after the triangles are written this frame. Because the scene now reports staleness, the request can be cleared unconditionally. The runtime flag still forces a build every frame. connectivity_wanted reads back the count the last build recorded, so it must be called only after that build was waited for. I still need to confirm that holds at this point in the frame. Tests should cover three cases. Binding a scene yields lists. Changing active triangles rebuilds them. A build that ran before the triangles arrived is retried until faces are placed, and then stops.